The presenter only writes pages as 0x00RRGGBB words, which is right for a desktop surface. A browser canvas's image data wants the bytes R, G, B and an opaque alpha, so its colours come out swapped and transparent. A backend needs to be able to say which pixel layout its target expects and get correct colours in it.

Today PresentTarget carries only Pixels and PitchBytes, and its comment promises 0x00RRGGBB words. ConvertPage masks to the low 24 bits, both for table entries and for 32-bit rows. That leaves a zero top byte and red in the third byte. A canvas reading the buffer as RGBA bytes would see blue and red exchanged and an alpha of zero. Swizzling inside each backend would mean a second pass over every frame. So I'll let the backend name the layout in PresentTarget, defaulting to Xrgb32 so existing backends keep their current output. Present passes target.Layout through to ConvertPage.

The conversion goes into the colour table once per page for palette modes. Entries past the table's end are filled as black in the chosen layout, since a zero word isn't black in Rgba8. The 32-bit case keeps its masking loop for Xrgb32 and converts each word otherwise. The test should run every depth and odd width in both layouts, compare each pixel against an independently built expected word, and check that the guard words past each row stay untouched.